Button::Setup has no test of its own. A long caption should be cut to the 31 characters the button keeps. A null caption should leave it empty. Setup should make the button visible, keep the height it is given, and load its normal, hover and down textures. If the texture images cannot be found, it should say so clearly. Without a test, any of this could break unnoticed.

The GUIDraw fixture already builds frames and draws them, so a button can be added to a frame with AddObject using TYPE_BUTTON. Setup is then called directly with a 40-character caption. The check is on the stored caption, which should be exactly the first 31 characters; that is probably a fixed buffer plus its terminator. I also check that FLAG_VISIBLE is set and that height comes back as the 0.16 passed in. A second Setup with nullptr pins the empty-caption case, so a null caption is never copied from.

Textures are the awkward part. Whether they load depends on where the test binary runs, so I branch on whether textures/KyMinGUI_Button_H.kyt is readable instead of assuming either case. I capture stderr around Setup. When the file is there, texture, hoverTexture and downTexture must all be non-null and nothing tagged "Error:" may be logged. When it is missing, the log must contain the "[Button::SetHoverTexture] Cannot load the texture!" and "[Button::SetDownTexture] Cannot load the texture!" messages, so a failure is reported rather than silently skipped. I still need to confirm that access and R_OK are available in this test file.